When a saved search whose name has blanks in front (as another program may write it) is opened, modified and saved, it is stored under the trimmed name. The file then holds a second search that readers can tell apart from the original only by the blanks. Saving should replace the search it came from, under the name it already had.

Today `saveSearch` runs the typed name through `typedItemName`, which drops the outer blanks and the leading "**" of the program's own searches, and saves under the result. So "  Ilhas", opened and saved again, goes out as "Ilhas". It no longer matches the stored entry, so the original stays and a near-duplicate is added. Nothing remembers the name exactly as the file holds it. I'll add `m_savedName` and set it in `open` only when the dialog opens a saved search and `m_searchName` still equals the data's "Name". That probably rules out the "**" searches, whose shown name differs, and they must never be replaced. Otherwise it stays nil.

In `saveSearch`, if the trimmed name is non-empty and equals the trimmed saved name, I save under the saved name. Trimming the stored entry as well would rewrite another program's names, so I keep the file's form. A blank name is still refused. Because the field already shows "  Ilhas", its text isn't reset. The header comment needs the new rule.

A test should open "  Ilhas" beside "Grandes", add a criterion, save and answer "Sim". It should then check that "Ilhas" appears once, under "  Ilhas", with the new criterion stored as "> 3000000". "Grandes" must be untouched, and the message must quote "  Ilhas".